The visibility and method-kind types of the model are being made strict, so they no longer convert silently to and from plain integers. The member editor's attribute and method dialogs still exchange them as bare integers: radio-group indices for access and kind, and comparisons against the published value. This ties the dialog indices to whatever order the model declares. The editor should build again and keep behaving exactly as before. Every conversion between a dialog's integer and a model value should follow the one agreed numbering that the project already uses for stored codes, so the dialogs and saved files cannot drift apart.

Right now the member editor relies on the enums being plain C-style ones. NewAttribute writes kProtected straight into form.Visibility. ChangeAttribute writes the old visibility there, and NewMethod and ChangeMethod fill form.Access and form.Kind the same way. On the way back, the editor turns form.Kind into a TMethodKind with static_cast. VisibilityFrom checks the ticked index against kPrivate and kPublished and then casts it. The published warnings compare form.Visibility or form.Access directly with kPublished. All of this works only because the enumerator's value happens to equal the radio-button index.

Elsewhere TVisibility and TMethodKind are turning into scoped types. The parser now returns TVisibility::Published and TMethodKind::Function, and its keyword lookup answers nullptr for kinds that only old files use. That last point tells me the enum order no longer has to match the four radio buttons. Once the implicit conversions are gone, these lines stop compiling. Fixing them with more static_casts would compile, but it would keep the hidden assumption that the declaration order is the dialog order and the file order.

So I want every crossing between the dialog's int and the model's enum to go through the same code table that persistence uses. I'll include persistence/StoredCodes.h and use CodeOf when writing to the form and FromCode<T> when reading back. The published comparisons become comparisons against CodeOf(kPublished). That keeps one source of truth for the numbering. If someone reorders or extends the enums, only that table has to follow. I could add a separate dialog-index mapping instead, but that would create a second numbering to keep in sync for no gain.

The edge cases are mostly in VisibilityFrom. An unticked group has to keep falling back to the old value, and the range test has to keep rejecting anything outside private..published. I'll express the bounds as CodeOf(kPrivate) and CodeOf(kPublished). That still assumes the four visibility codes are contiguous, so I should confirm that in the code table. Kind has no such guard: it goes straight through FromCode<TMethodKind>. I still need to check what FromCode does with a code outside the table, and whether the method form can ever report no ticked kind. The kProtected, kPublic, kPublished and kProcedure names remain in use here, so I also have to make sure they still name enumerators of the new types.

The same pattern has to reach the other places that feed these forms. TFChild's NewAttributeForConnection sets the visibility, and NewMethodForMessage sets the access and calls SetKind with function or procedure. Both need CodeOf as well. The connection kind in that file gets its own proper type in the same sweep. Any remaining static_cast or int comparison on these enums anywhere in the project should be hunted down rather than left to happen to work.

A test should pin the round trip. For each visibility, opening ChangeAttribute or ChangeMethod with that value must tick the matching button, and confirming without changes must leave the model value unchanged. For each of the four kinds, NewMethod must store the kind that was chosen. An unticked access group must keep the previous visibility, with public as the default for a new method. Choosing published must still produce the "cannot be changed" warning for both attributes and methods. A new attribute must still default to protected, and a new method to public procedure.